The helper that escapes control characters in device and pointer names lives inside the CLI tool code. Other parts of the application that print names cannot use it without depending on the CLI. Its escaping should be shared so every output path treats names the same way.

This file includes tools/cli/fields.h only to reach mw::cli::Shown, which escapes control characters so a name cannot forge an output line. The local Shown wrapper turns the UTF-16 name into UTF-8 and hands it to that CLI function. The escaping has nothing CLI-specific about it. Keeping it under tools/cli makes core code reach into the tool layer, or tempts it to write a second escaper that could drift from the first. I would rather have one core-level home, core/fields.h, with the function in the plain mw namespace. A forwarding alias left in the cli namespace would keep two names alive for the same job.

Here I only switch the include and call mw::Shown. The wrapper's behaviour should stay the same. I still need to move the implementation, update every other caller of mw::cli::Shown, and fix the build lists. The existing escaping tests should move with the function. They should still pin down that newlines and other control characters come out escaped and that ordinary text passes through unchanged.